Most rule tests already read their cases from golden tables under rule_codes, but the generation-number rule (code 32) and the children rule (code 31) still list their cases inline in the C++ test file. Adding or checking a case means editing and recompiling code, and a failure names only the line, not a table row. I want these rule behaviours expressed as rows in golden tables, alongside the other rule codes, so cases are easy to read and extend and failures point to the row. Every case that runs today must still run.

ConvertGenerationNumber today is one test that loops over a local vector of structs. Each struct holds the generation before, the input line, the expected line and the generation after. It applies Rule{"32", "", ""} through ApplyRule with a RunState and tags a failure only with the line text. RecogniseChildren is a separate hand-written test with two RunRules calls. The LineRules suite just above already follows the pattern I want: a TestWithParam over GoldenRow, instantiated from ReadGoldenTable with a column count.

For code 32 I'll make a parameterized suite fed from rule_codes/generations.tsv with four columns. Those are the generation before, the line, the expected line and the generation after. The two numbers go through std::stoll into the RunState and into the final comparison, and every expectation reports c.where. The inline comments about characters next to the digits and about generation 0 and values past the largest should become rows in that table. One case does not fit a table: "32767 X" expands to 32766 plus signs followed by X. A row that long is unreadable and hard to check by eye. I'll keep it as its own small TEST named for the largest generation, still under the ConvertGenerationNumber name next to the parameterized suite. The alternative is some repeat syntax in the table format, but that would add a feature to the reader for a single row.

Several rows depend on whitespace and special characters: " 007 Tom", a line of three spaces, "  - x ", " Mary ", and "&Mary". I still need to check that ReadGoldenTable keeps leading and trailing spaces in a field, or that DecodeGoldenField has an escape for them. Otherwise the rows would silently test trimmed input. The twenty-digit number is only a string in the line column, so stoll never sees it. The RecogniseChildren cases, including the empty-heading one, probably belong in a runs table or the line-rules table, since they go through RunRules. In the other test files the same effort folds the inline RunRules tests into rule_codes/runs.tsv and pulls the rule-splitting loop into RulesOf. I have to make sure each dropped assertion really lands in some table.

Afterwards, the golden suite should reproduce every old case, with the same generation before and after and the same output line. That includes the rows where line and generation stay unchanged: 0, 32768, and the overflowing number. The standalone test should pin that 32767 is still accepted and sets the generation to 32767.